When a connection to the radio fails, the error shows up only on the error stream. The main bar just keeps saying it is ready. Users should see the failure in the bar, in French, until the next connection attempt. The MP3 file picker should also carry a French title.

Right now App::connect calls session.connect(), hides the Config window on a fresh success, and hands the optional error back to the caller. Nothing puts that error into the session's status, so the bar keeps showing the ready text while the message goes only to the error stream. The simplest fix is to copy the error into session.status_text when there is one. The bar already renders that text, and the next successful connection probably replaces it. I still need to check that. I'd rather do it here than in each button handler, because every caller goes through connect(). The error text itself should already read "Erreur d'ouverture: …" and be in French. I should confirm that too.

The default MP3 chooser now passes "Choisir un fichier MP3" as the dialog title to platform::open_file_dialog. A test should pin several things. A missing port puts "Erreur d'ouverture" in the root bar, with no English "No such file". The window grows by one line when the notice is too long, and it shrinks back once status_text returns to kReadyText.